Several parts of the tool hand-roll the same small text chores. The ATR parser, the command-line front end and the known-card list each do their own trimming of spaces, tabs and CRs. They also write their own checks for printable characters, their own hex-digit formatting and their own singular/plural counts like "1 byte" / "2 bytes". These copies differ subtly and drift apart. The shared text-rules header should offer these so every caller behaves the same way.

Today the text-rules header offers only two trims, TrimLeadingControls and TrimControls. Both drop every character from 0x00 to 0x20. That is right for lines read from files, where a stray CR or form feed is noise, but too blunt for callers that want to strip a chosen set. So the front end's Trimmed uses find_first_not_of(" \t\r") by hand, and the known-card list keeps its own TrimEnd. The ATR parser tests printable codes inline as 0x20 to below 0x7F, and it already calls CountOf, which needs a home here.

I'll add TrimLeading, TrimTrailing and Trim, each taking the characters to strip and defaulting to space and tab. Space and tab are what people put between parts of a typed line. The CR case is left to callers, who pass " \t\r" explicitly. The control-character trims stay, but share their implementation with the new trims through a predicate template. The control test stays a plain comparison in a lambda so it inlines, because template loads trim every line. IsPrintableAscii covers 0x20 through 0x7E inclusive, which matches the parser's old test. HexDigit masks the value to its low four bits and gives upper-case digits. CountOf appends "s" unless the count is exactly 1, so zero reads "0 bytes".

Callers then switch over: the front end's Trimmed, the parser's Shown, and the known-card list. Tests should pin these down: Trim of an all-blank string yields empty; Trim with custom characters leaves interior ones alone; TrimControls still strips a trailing CR. IsPrintableAscii should be checked at 0x1F, 0x20, 0x7E and 0x7F. CountOf should be checked at 0, 1 and 2.